The GUI test sources no longer match the project's clang-format style. Includes are out of order: QTableWidget comes before QTabWidget. Several statements either run past the column limit or are wrapped by hand where the formatter would join them. Because of this, running the formatter on these files produces noise unrelated to any real edit, and a format check would flag them. The test code should conform to the configured style, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The range, sieving, peak-reset and editor tests in this file are correct, but parts of the file are not in the shape the formatter wants. The include block lists QTableWidget before QTabWidget. Under plain byte ordering, "QTab" followed by an uppercase W sorts before "QTabl", so the formatter swaps the two. Everything else is line layout. Some statements are too long for one line, such as the toast expectation in SpecificSurfaceOfTheChosenRange, the emptiness check on the "Full Range Scale" particle chart, and the modal-window check in IdsWithoutATaskChangeNothing. Others were split by hand in places the formatter would not choose, such as the closed-form sum, the defaultIsNo comparison and the `expected` initialiser.

I plan to apply the project's clang-format configuration rather than hand-tune each spot. Fixing lines one by one risks ending up close to the style but not exactly on it, and the next formatter run would then produce another diff. The other sources touched alongside this file get the same treatment: their include blocks are reordered (QCheckBox before QClipboard, QGraphicsOpacityEffect before QGuiApplication), and the benchmark and picture-export tests are rewrapped. Keeping this file consistent with them is the point.

The formatter's choices are mechanical, but a few are worth checking so I don't mistake them for mistakes. Where an initialiser fits on the next line, it breaks after the `=` and does not wrap inside `static_cast<double>(`. For streamed failure messages it puts the `<<` on a continuation line under the EXPECT. In long string concatenations it keeps binary operators at the start of continuation lines. Because they fit within the column limit, in the weight-fraction regex, `QRegularExpression::escape(text)` and the `" wt\\.%$"` literal end up on one line. It breaks before `->setText` on the lineEdit_name call rather than inside the argument list. None of this changes a token, only whitespace and line breaks, plus the single include swap.

I am not touching behaviour. Every assertion, literal, regex and number stays exactly as written: the `metresPerUm` conversion, the 0.05 tolerance, the expected toast "Single range specific surface area task done.", and the "No PSD settings, calculation stop" text. The test keeps calling its own `gText` for the expected text. The dialog code is separately renaming its formatter to `sixDigitText` and passing the folder to `announceSave`, but those are other edits. The test's helper name is a separate question and probably needs a look on its own, not as part of a format-only pass.

Mixing the include swap into a whitespace change is acceptable. Include order is also part of the formatter's output, and Qt headers like these should not depend on each other's order. A brief check that nothing relies on QTableWidget being included first is still sensible.

To verify, I need no new test. The existing suites should compile and pass unchanged, because no expression's meaning moves. The real pin is that running clang-format over the file afterwards leaves it untouched. If the project has a format check in its build, that check covers this file from now on. I will also re-read the rewrapped regex and concatenation lines once to confirm that no literal was split or joined in a way that changes the string.